The text replace helpers, both the plain one and the case-insensitive one, need their behaviour written down and made reliable. A replacement that contains the search text, or that forms a new match with its neighbours, must not be replaced again. An empty search must leave the text unchanged. Case-insensitive matching must treat accented Latin letters the same in upper and lower case, and the right bytes must be replaced even when folding changes the text's length. Callers build escaped XML and markup with these helpers, so a second rescan or a replacement at the wrong offset silently corrupts their output.

Trim already has tests in this suite, but ReplaceAll and ReplaceIgnoringCase have none. They are probably used for XML escaping, for example turning "&" into "&amp;". Any implementation that searches again from the start, or from inside the text it has just inserted, can rescan its own output. That would turn "&amp;" into "&amp;amp;amp;…", or loop forever. So the rule to pin down is a single left-to-right pass: after a match, searching resumes past the replaced span in the original text. That decides the overlap cases. "aaaa" with "aa" gives "bb", "aaa" gives "ba", and "<<>>" with "<>" removed gives "<>" rather than an empty string. An empty search is the other obvious trap, because naive code advancing by zero never ends. It should return the text unchanged.

For ReplaceIgnoringCase the risk is subtler. If the code folds both strings and takes match offsets from the folded copy, those offsets are only valid while folding keeps the byte length. A malformed or overlong UTF-8 sequence such as C0 80 can shrink when folded, and then every later offset lands in the wrong place in the original. I need to check how the folding handles such bytes and make sure the positions are mapped back to the original text. Accented pairs such as "AÇÃO" and "ação" should match, as should ASCII tags in either case. The replacement text must be inserted exactly as given, not folded.

The tests should be table-driven, with SCOPED_TRACE naming each row in the same style as the other suites. Every case above becomes one row, including no match, an empty text, and matches at both ends.